When an index build runs and the status bar is too narrow, the progress line is cut in the middle, and that cut often swallows the "(number/count)" counter the user is watching. Long document paths should give way first, trimmed from their start, so the counter stays visible.

Today the status bar's ShownText elides every message with Qt::ElideMiddle. On a progress line, the middle is exactly where the counter sits, right after the time stamp, so that is what vanishes. The bar can only treat progress lines differently if it can recognise one and find where its path starts. The builder writes that message in StatusFile::WriteProgress from an inline format string. I'll move the lead into a shared ProgressMessageLead, used by the builder, and add ProgressLinePathStart beside it. The new function matches the stamp as platform::FormatStamp writes it, then two blanks, then the lead, anchored at the start of the line, and returns the match length. Writing the pattern beside the writer's wording, with a test that round-trips it, keeps them from drifting apart. Guessing from the text alone, say by looking for "(", would fail on paths that contain brackets.

Edge cases. An empty path still counts as a progress line. Lines with one blank too few, a missing count, a leading space, or the lead appearing inside a path must all be rejected. If the lead alone leaves no room for the ellipsis, the bar falls back to middle elision. Tests should pin these cases, and check that a line built from ProgressMessageLead round-trips.